Today each audio page view (new music, new speech, music and speech order views) gets half a dozen separate window services in its constructor: store, engine control, workspace, window state, model choice lists and text service. Every signature repeats them, and adding a service means touching all of them. These views should instead take the window's shared services as one bundle, with behaviour unchanged.

Right now NewMusicView's constructor takes JobActions, EngineControl, Workspace, WindowState, ModelChoiceLists and a shared AudioTextService. It passes most of them on to NewAudioView, builds MusicSettings from the store, and hands store, workspace and text to NewMusicModel. Its sibling views have the same chains, and AudioOccasion keeps member copies of window state, control, choices and text only so it can forward them. The parameter lists are long, and the order is not even the same everywhere: this view takes store and control first, while NewAudioView takes store, workspace, window state, control. That makes mistakes easy. I will pass a single const WindowPieces reference instead. The first instinct would be to keep the separate arguments and only fix the order, but the bundle also removes the forwarding members in AudioOccasion.

For this file, NewAudioView and NewMusicModel both take the pieces. MusicSettings still gets only pieces.store. takeFocusOnCompose gets the workspace by dereferencing pieces.workspace, so the bundle probably holds pointers, and a null workspace would crash where a reference could not be null. The header declaration must change too, along with every call site that builds these views. A test should build NewMusicView from a filled WindowPieces and check that the caption takes compose focus on Page::music and still shows the draft caption.